The GUI and the command-line tool each carry their own private copy of the same helper for joining a wait's field path or wanted values into one piece of text. The two copies could drift apart. Both faces should word a wait the same way from one shared place.

Today the wait engine's DescribeWaitValues builds a comma-separated text by hand. The ui and cli code each define an identical local Joined that concatenates parts with a separator. They use it to render the field path with "." and the wanted values with " or " in their wait reports. That is three copies of one loop, and two of them describe exactly the same thing to the user. I want a single engine function, JoinWaitParts, taking the parts and a string_view separator. I'll declare it in the engine header next to SplitWaitValues, since it is the inverse of splitting.

DescribeWaitValues then keeps its "nothing" case for empty values and otherwise joins with ", ". The ui and cli drop their Joined and call engine::JoinWaitParts. The cli keeps wrapping the wanted list in EscapeLine. The joiner itself does not special-case empty input: an empty vector yields an empty string. Only DescribeWaitValues maps that to "nothing". A test should pin down a single part with no separator, several parts with ".", " or " and ", ", and the empty vector giving "". It should also check that the timed-out messages read the same as before.